A document package with no numbering part can't take a new numbered list. ListFormat.ApplyNumberedList needs to add numbering.xml when it is missing, and that fresh part should start like any other OOXML part: a standalone UTF-8 XML declaration, then a root element carrying its namespace.

This file already has ParsePart, which reads an existing part into a pugi document, and SerializePart, which writes one back out without reformatting it. Nothing here builds a part from scratch. NumberedList in DocxDocument must create numbering.xml when the package has none, and other new parts will probably follow. Without a shared helper, each caller would have to append the declaration node with version "1.0", encoding "UTF-8" and standalone "yes", then the root element and its xmlns attribute, and could easily get them out of step with each other.

So I'll add StartPart to this file and declare it in the header next to ParsePart and SerializePart. It takes the root name, the namespace attribute name (for example xmlns:w) and the URI, and returns the root node so the caller can add children. Taking the attribute name as a parameter lets parts with a different prefix reuse it. A test should save a package that gains a numbering part, then check that SerializePart's output begins with the standalone declaration and that the root carries the namespace.